In the day-log window, option 3 clears the log without printing. If the system refuses to delete that log, for example because a folder sits at its path, this case is not covered, so nothing guarantees that the teacher is told. The wanted outcome has four parts. After the usual confirmation, the teacher gets a clear error message carrying the usual "cannot do this" wording and title. Whatever is at that path is left alone. The window still closes normally. This failure path should be fixed by a test.

Today option 3 opens a confirmation box with caption 48. When the teacher answers Yes, the log is erased without printing. The existing test option_3_efface_sans_imprimer checks only the happy path: the question is asked, the log is gone and no print output appears. Nothing pins down what happens when the removal itself fails. I want that behaviour fixed: a second message box whose text starts with caption 590 and whose title is caption 40. I use startsWith because the message probably appends the system's own reason. After that box, the dialog still closes with Accepted rather than staying open.

To make removal fail reliably, I delete the real log and create a directory named BILAN.RTF with a subfolder garde inside it. A plain file removal cannot delete a directory. The subfolder keeps it non-empty even if the code falls back to removing a directory. Read-only permissions would be the obvious alternative, but they behave differently across platforms and when running as an administrator, so a folder in the way is more dependable. The production side of bilanjr probably needs a look to confirm it reports the failure this way and does not stay silent.

The second box only appears from inside the first box's Yes click. So I register a nested quand_modal inside the first handler, and I collect each box's text in the order the boxes appear, plus the title of the second box. The test checks four things. Exactly two boxes appear. The first text is caption 48 and the second starts with caption 590. Only the error box has a title recorded, and that title is caption 40. Finally, the window is hidden with result Accepted and BILAN.RTF/garde is still a directory.